Today the converter handles one mesh per run. The first argument that is not a switch is taken as the base name, and everything after it is dropped without a word, including switches such as -ms and -h. Unknown switches are also ignored silently. I want to name several meshes in one run, with switches allowed anywhere. A mesh should be nameable by either of its file names (NAME_a.3d or NAME_d.3d), in any letter case, as well as by its base name. `--` should end switch parsing. A `--dry-run` switch should convert without writing anything. Unknown switches should be reported instead of vanishing.

Right now parseCommandLine walks the arguments and stops at the first one that is empty or does not start with '-'. It stores that argument as the base name, builds both file names by appending kAnimSuffix and kDataSuffix, and returns Convert at once. Anything later, including "-ms" or "--help", is never read. Switches it does not recognise fall through every branch and disappear. If no name turns up, the result is UsageError. The case-insensitive compare takes a std::string and a C string, and it only lowers the left side. That works for literal switch names but not for comparing two arbitrary strings.

The root problem is that the parser does two jobs. It reads the command line and it also builds per-mesh RunOptions. With several meshes those have to come apart. Command should carry the global flags (milkshapeFix, hiRes, dryRun), every name in order, and the unknown switches. The parser should no longer return early. It should always consume the whole list. After the loop, if neither --help nor --version was seen, the action is Convert when any name exists and UsageError otherwise. I keep the first --help or --version as the answer and ignore later ones, so the result does not depend on where a stray duplicate sits. An empty argument still counts as a name, as it does today. "--" switches off switch parsing so that a mesh whose name starts with '-' can be given. A lone "-" or "---" is not a known switch, so it goes to unknownSwitches.

Building RunOptions moves into a separate meshOptions(command, name, nameIsBaseName). The suffix question is the subtle one. "Cube_a.3d" may be a file name the user copied, or it may really be a base name, if Cube_a.3d_a.3d exists. The parser should stay a pure function of its arguments, so I do not want it touching the filesystem. Instead the caller checks whether NAME_a.3d exists and passes that in as a bool. Only when that is false and the name ends in one of the two suffixes, compared without regard to ASCII case, do I strip the last five characters. kSuffixLength stands for the length of "_a.3d". To compare the suffix against kAnimSuffix and kDataSuffix I rewrite equalsIgnoringAsciiCase to take two string_views, check sizes first, and lower both sides through a small lowerAscii helper.

Edge cases I want to handle deliberately: "_a.3d" strips to an empty base, and names shorter than five characters such as "a.3d" are left alone. "Cube_b.3d" and "Cube_a.3ds" must not match. Uppercase suffixes such as "_A.3D" and "_D.3d" must strip. Path separators of either kind need no special treatment, since only the tail is inspected.

Other code has to follow. Command no longer has an options member, so the run code probably needs to loop over names, call meshOptions with the existence check, honour dryRun by not writing, and print each unknown switch to standard error. The header comments describing the command line need rewriting to match. I'll need to look at how the run code groups several conversions and orders their output.

Tests should pin down the following. Switches apply wherever they stand, including after names. Every name counts, duplicates and the empty string included, in order. --dry-run is matched case-insensitively and whole, so "--dry" is unknown. The unknownSwitches list keeps its order. A table of names should check the base, anim and data names from meshOptions, including the nameIsBaseName case. The existing no-arguments-means-help test should still hold.